Searching a document cannot be stopped. Once a find starts on a long document or on a heavy page, the caller has to wait for it to finish even when the result is no longer wanted. A search should be cancellable the same way rendering already is. A stopped search should give an empty result and leave no half-read page text in the text cache.

Today MuDocument::find runs findInPages over every page. Each page's text comes from pageText, which extracts it under the core mutex and stores it in the small text cache. Nothing stops that loop, and the extraction of one very large page also runs to the end. I want find to take an optional CancelToken defaulting to nullptr, declared on the Document interface, so existing callers keep compiling. The token needs to reach two places. The first is the page loop, through a stopped predicate that findInPages checks before reading each page. The second is the extraction, by passing the token's cookie into PageText::extract, which is how rendering stops mid-page.

A stopped extraction probably yields no text, so pageText must return nullptr then and skip storeText. Otherwise a partial page could sit in the cache and be served to later searches. A cancelled search also has to return nothing rather than the matches found so far, because a partial list would look like the full answer. A test should cover a token cancelled before the search starts, a fresh token giving the same results as no token, and a single long page cancelled from another thread. After that cancel, a follow-up search must still find every match.